The texture and texture-manager interfaces now use lowerCamelCase names (frames, frameSequence, frameNamed, clear), but the texture fuzz harness still calls the old capitalised names. It no longer builds, so fuzz coverage of descriptor loading is lost until it matches the new API.

The harness loads "d.ts" through the manager, then walks every frame, asks for the "walk" sequence and the frame named "a", and fetches frames by name and by index. At the end it clears the manager and the device's recorded calls. Texture has renamed Frames, FrameSequence and FrameNamed to lowercase forms, and other callers already use textureManager().clear(). The harness still uses the capitalised names, so it breaks on the renamed members. I am updating only the call names. The calls stay in the same order and on the same inputs, and their results are still discarded, so the fuzzer exercises the same paths.

The harness also calls frame->Rect(), frame->Release(), texture->Release() and manager.Get. Texture now declares rect(), and its implementation defines release(). Whether the capitalised forms still resolve needs checking against the full headers, manager.Get included, and any that don't must be renamed too. The check that matters is that the fuzz target compiles and runs cleanly on a trivial input. Any other fuzzers or tests that touch Texture also need a search for leftover old names.